The test sources do not match the project's clang-format style. Running the formatter rewrites several of them, and that noise would bury real changes in later reviews. The sources should come out of clang-format unchanged. Hand-aligned tables that read best as a grid should keep their layout rather than be reflowed.

Right now the Study fixture builds `tip` with a brace list broken after `text("Caption"),`, and clang-format would rather break right after the opening brace and keep the fields on one line. I'll accept the formatter's output there. The `told` table in ScreenReadersHearTheAnswerBetweenGamesOnly is a different case. Its entries are padded into aligned columns, three to a line, and the formatter would probably reflow them and lose that grid. I don't want to loosen the style settings for one table, so I'll fence that block with clang-format off and on comments. The other files get plain reformatting, for example the `captions` map and the `Arms` table, with no fences.

The content of the tests does not change. The names, the expected strings and the frame geometry all stay exactly as they are. The check is that running clang-format over the tree afterwards produces no changes, and that the test suite still builds and passes. It also needs a look whether the project keeps its .clang-format file next to these sources, so the formatter picks up the intended settings.